The PCA Scores and PCA Loadings pages draw their results with a simple preview widget that takes a flat list of points plus a title. That is not the chart the rest of the application uses. These pages should show proper charts instead. The scores should appear as coloured marks, one per observation in its class colour. The loadings should appear as navy labels, one per column, over grey reference axes through the origin. Each chart needs its caption and "PC 1"/"PC 2" axis titles. A failed analysis must still leave both plots exactly as they were.

Right now `CreatePages` builds `KXScores` and `KXLoadings` as `TPlotPreview` objects. After a successful PCA, `BButPerformPCAClick` calls `ShowPlots`. That function reads the scaling text and copies the scores and loadings into `TPlotPoint` vectors. The scores get their colour and an empty label. The loadings get a fixed 8388608 and their label. It then hands each vector to `SetPlot` with a title, the two axis names and a boolean that probably means "draw labels". That is all the preview can express. It has no margins, no caption placement, no control over mark size, no scale settings, and no way to draw reference lines through the origin. The loading plot especially needs those lines to be readable.

I want both pages to be `TKurvex` charts. Each gets a name and is configured once, in a new `SetUpPlot`, right after construction. That function sets the alloc size, the margins, the caption anchored at the chart's top right, and the shadow and text styles. It sets the bottom X and left Y scales through a small lambda, so both axes share decimal places, minimum ticks, range and short ticks, and only caption offset, alignment and anchor differ. It hides the secondary scales and switches auto-redraw on. Doing this once at page creation keeps the per-analysis code to data only.

I'll split `ShowPlots` into `ShowScorePlot` and `ShowLoadingPlot`. The scaling text is read once in the click handler and passed to both. Each function clears its own chart, sets the "PC 1"/"PC 2" axis captions through a shared helper, and sets its caption. It then adds items, auto-ranges and calls `ShowItems`. Scores become one `AddMark` of size 6 each, after `SetDataColor(s.Color)`, so each point keeps its class colour. Loadings begin with two grey (8421504) lines from -1 to 1 on each axis. Then the colour switches to navy (8388608), the pen moves to the first loading, and each loading becomes `AddText` of size 8 with its label and tag 0. The score plot is completed and shown before the loading plot is cleared, so the two charts are never both half-built.

The edge cases are small. If `Loadings` is empty, `front()` would be invalid, so the `MoveTo` is guarded. The failure path in the click handler returns before either plot function runs, so a failed analysis still leaves both charts untouched.

Other code has to follow. The header swaps the `plotpreview.h` include for `ZEV_kurvex.h`, retypes the two members, and declares the three new methods. The tests can no longer use `Points()`. They should read `DataItems()` instead, and the `TPlotPreview` class may become unused, which I still need to check.

The tests should pin down several things. On startup, both charts have zero items. After a PCA on the sample data, the score chart holds 150 items and the first one has `ClassColor(2)`. The loading chart holds exactly 8 items: two axes, the pen move and five labels, with the last item's text "5". The score caption reads "Score/Score Plot - Covariance Matrix". For the failure case, the tests should snapshot both charts' item arrays and compare them byte for byte after the failed run, not just their counts. Saving screenshots of both pages would also help with checking the layout by eye.